The language server source does not build cleanly. `LanguageServer::State` holds types declared in an anonymous namespace, which compilers flag when a class is visible from several translation units. The loop over left-out hints also names `Json`, while the JSON alias this file declares is `LspJson`. The file should compile without these complaints and behave exactly as it does now.

All of this file's helpers and aliases, including `LspJson` and `name_of`, sit in an anonymous namespace inside `sb`. `LanguageServer::State` is a nested class of a class that other units also see, yet its members use those internal-linkage types. That is the subobject-linkage problem compilers warn about, and probably an ODR hazard too. I can't move `State` into the anonymous namespace, because it is declared as a member of `LanguageServer`. So I give the helpers a named namespace instead, `language_server_internals`. The name is specific enough that it probably won't collide with another unit's names now that the helpers get external linkage. A using-directive right after the namespace keeps every unqualified use in `State` unchanged.

While I'm in the file I fix the hint loop. It declares `Json&`, but the alias defined here is `LspJson`, and `LspJson` is what `diagnostics` holds. The other headers in this change are also being rearranged (`PlatformFailure` moves to its own header, output includes shift), so the file's includes still need a look. The check is a warnings-as-errors build. Existing tests should still see `publishDiagnostics` carry the left-out hints.